The CLI tests cannot check how pictarium-cli behaves when the folder holding its data cannot be written. Permission bits are no help when the tests run as root. We need a dependable way to make a folder read-only for one CLI run, and a clean skip on systems that cannot do it. Without this, the failure paths around history writes and the error text they report go untested.

runCli already accepts a wrapper: a command and its arguments that are placed before pictarium-cli. What is missing is a wrapper that makes a folder read-only for that one run. chmod does not work because root ignores it, and CI often runs as root. I'll write readOnlyWrapper(strFolder). It starts a small sh script under unshare. The script bind-mounts the folder onto itself, remounts that bind read-only, then execs "$@". The folder goes in as $0 so the script text needs no quoting of paths. Plain "-m" is enough for root. Otherwise "-r -m" may work if the system allows user namespaces.

I won't trust either variant blindly. Each is probed by running "test ! -w folder" through it, with a 10000 ms wait, and it is used only on a normal exit with code 0. If unshare is missing or the namespace is refused, the helper returns an empty list, which the header documents, so the test can skip. The test should then assert that a CLI run under the wrapper fails with the database's actual reason. That reason now comes through ensureTable's new error output in isWritable.